The tracker has no in-app list of its keys, so users have to guess or look elsewhere for shortcuts, and the number of shortcuts keeps growing. The tracker should show a scrollable key-list page over the pattern area. A key pressed to dismiss that page should only close it. It should not also enter a note or trigger another action.

Each update, OnUpdate reads the note key and passes it to HandleInput. Then, when editMode is 1, it calls EnterPatternData. After that come MidiStep, history.Settle and KeepSafe. OnRender draws the panels, the open picture and then the mouse pointer. The view state is getting a helpShown flag and a helpTop line, and a help-page module is being added. Nothing in OnUpdate or OnRender touches the page yet. I will call CloseHelpOnKey before the input steps. When it reports that a key closed the page, I skip HandleInput and EnterPatternData and call only CopyMouse, so the mouse position still stays current. I am not filtering individual handlers, because one gate is simpler and covers every step. MidiStep and the history and safety steps still run either way.

For rendering, DrawHelpPage goes after DrawOpenPicture and before DrawMousePointer, so the page covers the pattern area while the pointer stays visible on top. Opening the page and the wheel scrolling are probably handled inside the key and input handlers, which still need checking. A test should confirm that a note key pressed while the page is open closes it and leaves the pattern and cursor unchanged.